Several free functions and member functions in the card-printing code are named in PascalCase: AuthCode, CardBarcodeDigits, BarcodeImage, KitCode, CheckDigit, and CardBank::FaceOf. This clashes with the lower camelCase the rest of the codebase uses for functions and methods, such as codeFor, write, scannedForm and readImage. The mix makes call sites read inconsistently and leaves people unsure which spelling to use. The wanted outcome is that these functions follow the project's usual camelCase naming, with every caller and test updated to match. Behaviour must not change at all.

Today the authentication-code test calls a free function, AuthCode, with a bank, a typed password, an issuer number and a card. It checks the result against fixed codes, checks that issuer 1 matches issuer 58203 and differs from 12345, and checks that a lowercase password gives the same codes as capitals. It also checks that the code of every seventh card is five digits and is the same from a second bank loaded the same way. The same test compares AuthCode with CardAuthenticator::codeFor and with AuthCodeWriter::write, and checks that invalid inputs give an empty string. Those neighbouring APIs already use camelCase, while AuthCode stands out.

The cause is only naming. A few functions were written in PascalCase, probably because they were first thought of as constructor-like helpers, and the habit spread to their callers. The fix is a plain rename: authCode, cardBarcodeDigits, barcodeImage, kitCode, checkDigit, and CardBank::faceOf. In the implementation, authCode and AuthCodeWriter::write both read the card face through faceOf, so the member rename reaches into that file as well.

One alternative is to keep the old names as inline forwarders or deprecated aliases, so that no call site has to move at once. That would leave two spellings of each function in use, which is the very inconsistency being removed. Callers probably all live inside this project, so updating them together is cleaner. Another option is to rename only AuthCode. That would be half a job, because the barcode and form tests build their expected values with CardBarcodeDigits, BarcodeImage, KitCode and CheckDigit in the same expressions as AuthCode.

The edge cases are about completeness rather than logic. Every declaration in the headers has to change along with the definitions. checkDigit is called with a qint64 argument, so there may be more than one overload, and all of them need renaming. The faceOf rename touches a member of CardBank, so anything outside the tests that reads card faces also needs a look, including printing, form filling and any database loading code. The compiler will catch any call site I miss, since no old name survives.

The other files to change include the barcode image tests, the scanned-page tests, the form-filling tests and the print document tests. All of them call the old names when building expected results. Their assertions stay the same: widths, heights, element widths, scanned text and label contents.

The existing tests should pin down that nothing moved except the spelling. In this file, that means the fixed codes, the equivalence of issuer 1 and 58203, the lowercase-to-capitals rule, the five-digit format, the rule that changing a password character alters only the digit in its row, and the empty result with untouched writer output for bad inputs. The writer sweep over cards 1 to 9002 must still agree with authCode card for card. No new test is needed. The suite compiling and passing unchanged, apart from the names, is the evidence that the rename is purely cosmetic.